When the model is rebuilt with values that get held to their limits, nothing tells the user. A slider can be dragged past what the model accepts, and the result silently differs from what was asked. Whatever was held should be reported on the console and kept visible in the app for a few seconds. During a drag, the same report should not flood the console every frame.

Today update() returns early if a setup fault happened. Otherwise it goes straight on to running pending output work, and it never looks at the model's rebuilds. The model probably already knows which values it held to limits through heldValuesText(), and it probably exposes rebuildCount(), but nothing reads either one. I'll keep a rebuildsSeen counter in the app. Polling a counter means I need no callback from the model into the app. When the counter differs from the last value I saw, I read the held text. A drag rebuilds every frame, so I print only when the text is non-empty and differs from the heldNotice already stored. That gives one console line for as long as the same values stay held.

Even when the text repeats, I still update heldNotice and set heldNoticeEnd to kHeldNoticeSeconds (six seconds) past the elapsed time. That keeps the on-screen notice alive for the whole drag, and a rebuild with nothing held clears it. The header needs the three new members. Drawing the notice until heldNoticeEnd probably still needs work in draw(). I'll also fix the line wrapping of the loadTextureDirectory call while I'm here. A test should pin down three things: exactly one console line across repeated identical rebuilds, a new line when the held text changes, and no line when nothing is held.